There are currently two separate contrast helpers. One lives under the mapping UI and is used by the device canvas to choose legible text colours. The other lives under the shared UI and gives the tray menu its minimum-ratio colours. Both compute the same luminance ratio and do the same compositing, and their tests are split the same way. I want a single shared contrast module that serves both uses. The aim is to keep their results identical and stop them from drifting apart.

DeviceCanvas::paintButton uses textContrast to do two things. It composites the button fill over Theme::surface() to get an opaque background. It then picks legible colours for the white label and the cyan tool name on that background. The shared contrast namespace already has ratio, mix and legible, used for the menu. Its ratio also blends a translucent foreground over the background inline, which is the same compositing again. Keeping two copies of the same WCAG formula invites small divergences. The mapping-local header also stops other UI from reusing legibleText.

My plan is to move composite and legibleText into the shared contrast module. ratio and legible will then be written in terms of composite, so compositing is defined in one place. legibleText keeps its current behaviour. If the preferred colour already passes legibleRatio, it is returned unchanged. Otherwise the colour is moved towards white or black, whichever contrasts more, using a short bisection, and it falls back to that end colour if the moved colour still fails. In this file I only swap the include and the namespace. The tests get merged into one Contrast suite. It should pin down a few things: the reference greys on either side of the small-text ratio, translucent white over black reading as dark, composite returning opaque colours, legible reaching the minimum ratio or returning the text unchanged when it can't, and canvas texts staying legible on every fill.